The display tests quietly skip when Xvfb or twm is missing, which hides that what the player sees went unchecked. Each test also repeats its own child environment setup. Instead, a missing tool should fail the test with a message pointing to the install script. Mesa's shader cache should be kept out of the user's home in every process that draws on the test display.

Right now IdleWait, like the other display tests, first checks OwnDisplay::Installed("Xvfb") and calls GTEST_SKIP when it is missing. It then asserts on server.Start with a hint about scripts/install-deps.sh. In the forked child it sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy by hand. Start sets MESA_SHADER_CACHE_DISABLE in the test's own process. The child gets it only by inheriting it after the fork, and that setting should not live in the test process at all.

I'll move the Xvfb check, and the twm check for Manager::kTwm, into Start, so each returns an error string naming the install script. Then Installed can become private. I'll also give OwnDisplay a SetUpChild method that sets the three variables plus the Mesa one, and have Spawn set the Mesa one too. That way every test's child calls SetUpChild instead of repeating setenv. IdleWait and its sibling tests drop both the skip and the assertion hint. A test run without Xvfb should now fail with that message rather than skip.